The export-actions test suite carries a check that every action in the main window has a unique shortcut. That is a window-wide concern, not export behaviour. The suite should test only how exports follow and write the views, so a failure there points at exports.

Today shortcutsAreUnique walks every QAction under m_shell->window, collects each shortcut into a QSet<QKeySequence>, and fails on the first one seen twice. It holds the whole window's action set to account from inside TestExportActions, so a clash between two unrelated menus breaks the export suite. The other slots (exportActionsFollowTheViews, exportsWriteTheActiveView, failedExportLeavesTheFileAsItWas) and the read helper depend on nothing it sets up. I am dropping the slot declaration and its body rather than narrowing it to the export actions, because a per-suite version would still miss clashes between non-export actions.

I still need to check whether anything else in the file uses QSet or QKeySequence, so that includes left only for this test can go too. Whether a window-wide shortcut check should exist somewhere else needs a look, probably in a test that owns the main window as a whole. The remaining tests and init/cleanup stay as they are. This goes in alongside the TraceFileReceiver rework, which moves message handling out of the readyRead handler onto the event loop.